Figures in tooltips and dialogs don't read like the result fields beside them. A tooltip may show "1.000E3" or "8.033E-4" next to a field showing "1000" or "0.0008033". Signed relative figures keep trailing zeros and use a different fixed range. Every figure should be written exactly as the fields write it, so that users can compare them at a glance.

Right now ShortScientificFormat always writes the exponent form and keeps trailing zeros, so 1 becomes "1.000E0". SignedFigureFormat keeps trailing zeros too, rounds to nearest, and uses fixed form only for first-digit exponents from -4 to 2. The fields use GeneralFormat, which drops trailing zeros and has its own fixed range and rounding. So the same value reads differently in a tooltip than in the field beside it. Tuning the old presets to look like GeneralFormat would leave two rules that could drift apart. Instead I'll add FigureFormat as simply GeneralFormat, and build SignedFigureFormat on it with only signAlways added. CScientificFormat was derived from ShortScientificFormat, so it becomes self-contained, keeping its 'e', always-signed, two-digit exponent.

Every caller of ShortScientificFormat has to move to the new form. Expected tooltip texts in the window tests, such as the exact value in the edL tooltip, probably need updating. The tests should pin down several cases: "1000" against "2.41E4", "0.0008034" against "8.034E-5", "1" and "0". The fields' half-up rounding should show as 0.125 to two digits giving "0.13". For signed figures with two digits, the fixed range ends below 100, with 99.4 giving "+99", 99.6 giving "+1E2", and 125 giving "+1.3E2".